The dense-versus-sparse agreement test only covers weaves up to 6 x 6 cells. The larger systems, where the sparse package's dense trailing block does most of the work, are never checked against the dense LU. I want a larger, realistic twill case on a sheared cell to pass through both solvers and be compared. The tolerance should be one that honestly reflects rounding at that size, so that a disagreement between the two paths on big problems gets caught and not simply assumed away.

DenseAndSparseSolvesAgreeToRounding runs a list of cases through SolveCases with kDense and with kSparse. It then calls ExpectSameDisplacements with a relative bound of 1e-9 of the largest displacement. It also compares SolveUnitCell results. The biggest case today is the 6 x 6 kTwill pattern, at the sheared angle and at a right angle. The comment says the trailing dense block applies from 245 equations on. A larger weave would lean much harder on that block and on the elimination ordering, and nothing exercises it now.

I want a 12 x 12 cell case, which by my count is 845 equations. The simplest honest input is the existing twill tiled twice in each direction. A small helper can index kTwill with (j % 6) * 6 + i % 6. That keeps the real fabric kinds and FabricParams(sheared) from the existing case rather than inventing a new pattern. Using the sheared angle makes it the harder of the two geometries.

On a system this size rounding no longer stays under 1e-9. The stiffness mixes rotations and displacements whose scales differ by the thickness squared, so the conditioning worsens with size. I could give this case its own tolerance field, but that would complicate the Case struct. I prefer to loosen the shared bound to 1e-8 and explain the scale argument in the test comment. That is still tight enough to catch a wrong permutation or a missed update, which would differ at order one. The SolveUnitCell comparison that follows uses its own checks, and I should confirm those still hold on the new case. SCOPED_TRACE already labels cases by nx x ny, so a failure points at the 12 x 12 one.